Save failures in the edit box, failed joins in client setup and squad members left out each build the same refusal notice by hand. The save-failure path even plays the sound before the box opens. Every refusal should look and sound the same, defined once.

Today EditBox::ReportSaveFailed plays "Illegal.ogg" and then clears the ErrorBox. It adds the SaveFailed language text, wraps it, opens the box through the WindowManager and brings it to the front. ClientSetupWindow::ShowJoinFailure and ShowSquadMembersLeftOut repeat the same box steps, but they play the sound last. Three copies of one idea have already drifted in ordering, and any further change would need to be made three times. I'll add a free function, ShowRefusal(text), beside GetErrorBox, with a header comment saying what a refusal means to the player. It will use the sound-last order that two of the three callers already use.

Each caller then becomes a one-line forward. ShowSquadMembersLeftOut keeps its early skip when names is empty. Its WindowManager include can probably go, but I should check nothing else in that file still needs it. A test should check that a call replaces any earlier message with the given text alone, opens the box in front, and plays "Illegal.ogg" once.